Several join test files each carry their own copy of the seeded 128 kbit/s frame helper. Most of them also carry the same in-process join driver: switch into the temp folder, answer the console with "F", parse the command line, run, and capture what was shown. The copies can drift apart silently. I want one shared definition of each, so every join test builds its input and drives the tool the same way.

Today the JoinFrontShift fixture's Join enters dir_->Root() with a WorkingDirectory guard. It scripts the console with "F\r", sets the program arguments, and calls ParseCommandLine. Only when that returns TCommandLine::Join does it compute ExitStatusOf(options, ::Run(options)); otherwise the status stays 2. It then copies the console output into shown_. The fixtures for the missing record and the full disk do the same thing almost word for word. The interruption suite, the stop-point suite and the tag suite share the frame helper, which is an anonymous-namespace CbrFrames that stamps the seed over every byte past each 4-byte header.

I'm moving CbrFrames into test_util next to Cbr128Stream, with a header comment, and a using-declaration replaces each local copy so the call sites stay as they are. For the driver I'm adding tonleim/InProcessJoin.h with JoinInProcess(root, arguments). It returns a JoinRun that carries status and shown, and Join simply copies those out. The shared version has to keep the exact behaviour: the same "F\r" answer, status 2 when the command line isn't a join, and output captured after the run. Otherwise the existing expectations shift. The stop-point and interruption suites then need no other change. The includes of ScriptedConsole and Run may now be unused, but I'll leave them for now. The existing tests pinning exit statuses and the shown text are the regression check.